Site recognition for online addresses only works by reading the window's DownSitesBox and DownSitesBrokenBox. Checking whether a text names a supported video site or a site known not to work needs a whole panel model that has been filled in first. That ties download logic and its tests to the window. It also splits the loading of DownSites.txt and DownSitesBroken.txt across separate fill and load steps. The lists in force for a run should be plain values: the built-in lists, each replaced by its file in the tool folder when that file exists. The window boxes should only show them.

Right now `fillBuiltInSiteLists` writes the built-in lists into the two panel boxes. A separate `loadSiteLists`, probably in program/SiteLists, then overwrites each box from its file. `itsAnOnlineVideoFile` and `itsABrokenOnline` take a `PanelModel` and read the boxes' items. `addressKind` goes through `ctx.panel`, and the list hook in Korvalin does the same. So tests build a PanelModel and call setItems just to exercise a substring check. I want a small struct holding the supported and broken lists, which I'll call `SiteLists`. A single `siteListsIn(toolFolder)` will start from each built-in list and replace it with the lines of DownSites.txt or DownSitesBroken.txt when that file opens. The predicates will take the struct.

Korvalin will own a `sites_` member and point `ctx_.sites` at it. At startup it fills `sites_` and then copies both lists into the boxes, so the window still shows them. An alternative is to keep the panel as the source and pass its item lists around. I'm not doing that because the decision then still depends on GUI state. `ctx.sites` may be null in contexts that never set it, so `addressKind` should treat a null pointer as "not a video site" rather than dereference it.

Reading stays as before. A file that can't be opened falls back to its built-in list, independently for each of the two files. Otherwise `codePageTextLines` decodes the bytes as the 8-bit code page unless a UTF-8 or UTF-16 byte-order mark starts them. Each line is kept as written, so empty entries never match, and `anySiteIn` already skips those. The old include of program/SiteLists.h goes. Tests should pin down that a file replaces its list while a missing file leaves the built-in one. They should also pin line-by-line decoding, that a UTF-16 list recognises its sites, and that the music sites still win over supported sites.